Rewriting a session file replaces the whole file, but only the lines that the section readers actually take are written back. A stray line outside every section, a second header with a name already used, or text after a section's closing brace disappears silently on save. Before rewriting, such a line should be found and reported, so user content is never lost unnoticed.

Today one test of whether a line begins a section is a bool helper, IsSectionHeader, local to the parameter-section code. It says that a line is a header but not which one, so nothing can notice a repeated header, and nothing outside that file can use it. I will replace it with a shared SectionOfHeader in this header. It returns the section, or None, and matches headers exactly as the section finder does: any brackets, and names in any letter case or spacing. Then a scan over the whole contents can mark each section as seen and catch a second header of the same name, which the readers never read.

The scan must end each section exactly where its reader does, or it will disagree with the read. The version, task-name and function-key sections end at their first line starting with "}". For the parameter section I will reuse the parameter reader's own line taking rather than copy its brace balancing. That reader needs the setting constants, so PortBlockEntry has to take them as an argument. Blank and comment lines are skipped everywhere. Tests should cover a doubled port-block "}" followed by another section and naming the right line, and also a stray brace at the end of the file.